When the host hands over a 32-bit floating-point image with a selection mask, the processed result never reaches the host: the whole area inside the selection keeps the host's original pixels. At 8 and 16 bits the result is blended through the mask as expected. Floating-point images should behave the same way, with a mask byte of 0 keeping the host's pixel. Separately, once a host record arrives without the large-document extension, the hand-over should stop for good, even if a later opening supplies the extension again.

Right now processImageBuffer returns whatever writeHostResult reports. The shared write-back does not apply the selection mask to 32-bit samples, so with a mask at depth 32 nothing inside the area is written. The masked inversion test even encodes this: it counts every inside pixel as kept when masked and depth is 32. I could teach writeHostResult about floats, but it is shared, so I would rather add a separate step after it. That step, blendFloatsThroughMask, does nothing unless depth is 32 and mask, input and output data are all present. For each of the three channels it computes result × m + input × (1 − m), with m as the mask byte over 255, and skips any pixel whose mask byte is 0. Rows and columns are clamped to the smaller of the out rect and the rendered buffer. It runs only after writeHostResult succeeds.

With that in place, the test's expectation for masked runs at every depth is that only the top-left pixel stays untouched. That is probably the fake host's zero mask byte. Every other inside pixel must now hold the inverted image at depth 32 too.

I also want a test that pins hostRecordHandOver. It should be true after opening with an extension whose 32-bit areas are not in use. It should turn false after a process call made with largeDocument cleared, and stay false after reopening with the extension. The code path behind that still needs a look. In ProcessHostImage, a fresh analysis replaces the session that the restart and correction workers may be reading, so when analyseAnew is set those two workers must also be waited for.